When the workspace configuration file cannot be used because it is a FIFO, a folder, a symbolic link or too large, the daemon quietly falls back to default settings and says nothing. The settings then differ from what the user wrote, with no hint why. A refused file should still give the defaults, but with a warning naming the file and what was refused. A missing file or one that is not UTF-8 should still stay silent.

Today read_config_text reads config_file_path(root) with read_file_bytes under kMaxReadBytes. Any failure collapses into the empty text, and so does text that is not valid UTF-8, so every case falls back to defaults silently. The existing test even pins that silence for the directory and FIFO cases. The cause is that the reader cannot tell "absent" apart from "refused". The session recall code is moving to reading through an opened .vesk folder with read_file_if_present, which returns an optional for absence and an error for refusal. I'll do the same here: open the folder with open_vesk_folder_if_present, then read kConfigFileName capped at kConfigFileMaxBytes. That is better than patching read_file_bytes's error handling, because the opened folder is what tells a missing file apart from a refused entry.

If the folder is absent, or the file is absent, I return empty with no log. On an error I log a warning on the daemon target that names config_file_path(root) and the error's message, then return empty. Invalid UTF-8 stays silent. The test should check that missing and non-UTF-8 files give defaults with empty stderr. For folder and FIFO entries it should expect the defaults plus a warning line saying the file is "a folder" or "a FIFO", not a regular file.